The server's end-to-end tests do not cover three situations that matter in deployment. The first is several instances starting at the same moment against a database that does not exist yet. The second is a server starting on a database created by an older schema version that already holds players. The third is the server receiving SIGTERM while connections are open or half-sent. We want tests showing three things. Concurrent startup creates the schema exactly once and the instances share one board. Migration from every older version keeps the board, the ranks and the rank counters correct. SIGTERM stops the server promptly and cleanly without losing an upload it has already answered.

The test class today drives one shared ServerProcess against the suite's database, db_. Everything goes through HTTP helpers such as get, upload and httpGet, and the board is parsed by boardRows. Nothing here exercises schema creation under contention, the upgrade path, or shutdown. I want tests for each, on both the SQLite and PostgreSQL backends that db_.location can point at.

The first two tests each need a database of their own, new and empty, so the shared one is not disturbed. I'll add a freshDatabase helper. For SQLite it returns a new file path inside dir_. For PostgreSQL it drops and creates a numbered database through db_.connection and puts that name into the path of the location URL. The tests also need to read that database directly, which means opening a connection from the location string. For SQLite the path follows the "sqlite:" prefix. For PostgreSQL the host, port (default 5432), user, password and database name come from the URL. Small helpers will cover this: number for single-value queries and counterMismatches. The latter checks level_totals, rank_buckets and rank_blocks (keyed by time_key / 64) against actual COUNTs over players, in both directions for level_totals. Any drift in these derived counters is exactly what a bad migration or a racing schema creation would leave behind.

For concurrent startup I'll launch three raw QProcess instances of SORVIKA_SERVER_BIN on port 0 at once, all pointed at the fresh location. For each I read stdout until the "listening on" line appears or the process dies, and I include stderr in the failure message. An upload through each instance must return 200. The board read from one instance must show all three rows ranked 1 to 3. schema_info must hold exactly kVersion rows with distinct versions, and the counters must match. A duplicated version row is the sign that two instances both ran the migration. Afterwards the instances are terminated and the connection is removed by name.

For migration I'll make the test data-driven over every version from 1 below server::schema::kVersion. This relies on server::schema::migrate accepting a target version, which I should confirm the schema code provides. The test migrates an empty database to that version and inserts players covering several cases. There is a tie on level 5 at 100. There is a "no time" row, with mintime -1 stored as time_key 2147483647. Levels 1, 3, 4 and 5 appear. One row is updated afterward from level 1 to level 4, so the old version's counters have to move it. Then the server starts with the board cache at 0. The board must show the expected order with ranks 1, 1, 3, 4, 5, 6, 7. Two further uploads must return the right ranks: an improvement for oldfifth, and a newcomer slotting in at rank 3. Finally the counters must match and schema_info must reach kVersion.

For SIGTERM I'll use a separate ServerProcess on db_. I open an idle keep-alive connection that has already been answered, plus a connection with a half-written request, and make one successful upload. Then I terminate. The process must exit normally with code 0, and its output must end in "sorvika-server: stopped". The idle socket must close, and uid 77 must be in storedUids. ServerProcess may need a process() accessor and waitForOutput for this, so I'll check those exist.

The file also needs new includes: Schema.h, QProcess, QSqlError, QUrl, memory and vector.